Right-clicking a control that has a PopupMenu assigned does nothing, so scripts cannot give controls context menus. A right click on such a control should open its assigned pop-up menu at the spot where the user clicked.

TControl now catches the widget's context-menu event in its event filter. It resolves the PopupMenu handle and passes the menu and the global click position to the static hook TControl::showPopupMenu, but only when that hook is set. The framework layer has no knowledge of TPopupMenu, which lives in the functions module, so nothing sets the hook yet and a right click has no effect. I set the hook in the TFunctions constructor because this module registers the popup types. I use a captureless lambda, since the hook is a plain function pointer.

The hook has to check that the resolved object really is a TPopupMenu. A handle to some other FmxQtObject should be ignored quietly. TPopupMenu::Popup takes floats, so I convert the QPoint coordinates. The position is global, which is probably what Popup expects, but that needs a look. A test should right-click a control that has a PopupMenu and check that the menu pops up at that point. It should also check that a PopupMenu handle pointing to a non-menu object does nothing.